The pen marker's save-under is a fixed square of eight pen widths, not fitted to what the marker paints and not cut to the image. A marker at the image's edge or off it cannot be reliably taken out again. The saved area should match the marker and stay within the image.

Today the save-under copies a square of 8 × PenWidth centred on the point into app.scratchDC, with no clamping. That square is unrelated to what the marker really paints: a cross reaching six pixels, or a dot of the pen's width. Near an edge, the copy reads and writes outside the image. I want a pure geometry helper, MarkerArea, next to UseCrossMarker. It takes reach = max(penWidth/2, 6) + 2, which covers the cross and the dot plus two pixels for GDI rounding. It adds one on the right and bottom because those bounds are exclusive, then clamps every side to [0, captureWidth] and [0, captureHeight].

Keeping this in the geometry file makes it testable without GDI. The drawing side can then size its own surface from it and refuse to paint when the area is empty. A point more than reach pixels off the image clamps to left >= right or top >= bottom, and that emptiness is the signal. Tests should pin the corner and edge clamping, the fully-off-image empty result, the minimum reach for thin pens, and reach growing with wide pens. The RoundHalfUp reflow is only formatting.